The actor, use case and class shapes each repeat the same "draw the stereotype figure in icon mode, else the box" logic and the same perimeter-point fallback. I want that behaviour to live in one place, so the node shapes stay consistent and future changes need one edit.

Today AX_ActorShape::OnDraw calls EnsureLabelForDrawing, then DrawIconFigure, and falls back to AX_ElementShape::OnDraw when no figure is drawn. Its GetPerimeterPoint ORs GetIconPoint with AX_ElementShape::GetPerimeterPoint. AX_UseCaseShape repeats both sequences word for word. AX_ClassShape repeats the perimeter fallback, with AX_GetElementKindName(GetKindCode()) as the kind. The copies can drift apart. The base class AX_NodeElementShape already offers DrawIconFigure and GetIconPoint, so the natural fix is to move the whole figure-or-box decision down into it. Adding yet another helper that each subclass still has to combine would keep the duplication.

So I put a drawing helper and a perimeter helper in AX_NodeElementShape that take the kind name and already include the box fallback. GetIconPoint then has no callers left, so it goes, and its header comment is replaced. In the actor shape OnDraw becomes one call with kKindName, and the same goes for GetPerimeterPoint. The use case and class shapes change the same way.

The behaviour must stay the same. EnsureLabelForDrawing still runs before the figure is tried, and the box point is still computed only when icon mode is off or GetIconPerimeterPoint fails. A test should check that an actor line endpoint lands on the figure in icon mode and on the box otherwise.